The probe app only prints a line when it sees an exit request or the final exit event. It never checks whether an exit-time save can actually work. That save needs the per-user roaming data folder and the app's managed state, and the exit event arrives after the event loop has ended. We want the probe to show, on a real machine, that both are still reachable at exit request and at exit, by writing a file each time.

Today the run callback in main ignores the AppHandle and only prints "[probe] exit requested" or "[probe] exit". It says nothing about whether the app could save its state at that moment. The window-state save runs at exit request and again at the exit event, and the exit event comes after the loop has ended. So the probe should reach the same things that save reaches. The handle's folder queries now ask the platform directly instead of going through the loop, which is what should let them answer at exit. The probe is there to confirm that on the real shell, not only in the fake-shell tests.

I'll register a small managed state, `ProbeState`, with a fixed string, and collapse the two checks into one branch that returns early for other events. For both exit events I'll ask `app_roaming_data_dir`. If it fails, I print the error and write nothing, so a missing folder is visible rather than silently skipped. Otherwise I create the directories, ignoring the error code, and write the state's text into `exit-request.txt` or `exit.txt`, then print that it was written. Separate names keep the two saves apart, so whoever runs the probe can see that each one produced its own file. I shouldn't touch windows here, since window operations fail once the loop has ended.